The GUI tests need a way to let a dialog really run modally and act on it while it is open, for example typing into the AMG entry dialog or clicking its buttons. Without this, a dialog left open by a mistaken action would hang the test run. Such a dialog should instead end the test with a failure that names it.

The test support header already has Later, which runs a callback after a delay, and RealModalDialogs, which takes a predicate choosing which dialogs run modally for real. Everything else presumably goes through the modal-dialog hook. The new site-entry tests, the AMG entry dialog and the city picker among them, need to type into a dialog and press its buttons. So I want one helper that lets exactly that dialog run its own modal loop, schedules the action shortly after the loop starts, and returns what ShowModal returns.

The risk is a hang. If the action never closes the dialog, ShowModal never returns. So I add a second Later, a guard at 20 s. If the dialog is still modal by then, it records ADD_FAILURE with the dialog's title and ends it with wxID_ABORT, and the caller sees that result. I keep the two timers in a small class so that both die with the scope. Tests should pin down that a driven dialog returns the button's ID and that one left open fails instead of blocking.